Several test files each carry their own copy of the same harness: a capture host, a random generator seeded at 1, an engine, a temp table file, and a try/catch that stores the error after a run. Fixture listing, whole-file reading and fixture-argument parsing are duplicated in the same way. The copies have started to drift. The compile tests should use one shared helper for a kept, parse-only run.

The compile cases also miss two things users write. One is counts spelled as words in any letter case. The other is variables written in braces or names that were never declared. Both should be pinned down.

Today the compile tests build a `Compiled` struct by hand. It owns a `CaptureHost`, a `RandomGenerator` seeded at 1 and an `Engine`. It sets `parseonly` and `debugcode` on the host prefs, writes `kHeader` plus the source to a temp file, and catches `EngineError` into `error`. The engine-run and reader tests hold near-identical copies (`EngineRun`, `Inspected`). I want one shared kept-run helper in the testing support code that takes a path and a small options struct. Each test type then becomes a thin subclass that names only what differs, here parse-only. I prefer this over a free function returning a result because `Statements()` and the other inspectors need the live engine after the run. A base that owns the engine keeps that access.

Something to check: the old struct turned on `debugcode` as well as `parseonly`. The listing that `Statements()` reads probably depends on it. I need to confirm that the shared parse-only option still gives the same debug listing. Otherwise every expected string here would quietly break. The `using testing::CaptureHost` line goes once the host lives in the base.

With the harness shared, I also want the cases to pin down parsing. `.seed TWICE` and `.seed Thrice` should compile to operands 2 and 3, which shows that count words are matched without regard to case. `.seed onceover` must stay the literal text, so only a whole word is taken as a count and a prefix is not. For variables, `.add 5 to {GOLD}` should resolve to `gold`, which shows that braces are stripped and the name is matched case-insensitively. `.add 5 to silver` names an undeclared variable. It should still compile as ADD or SUBTRACT, with an empty var operand and no error.